On Windows, code read back from the code view loses its CR LF line ends, because the native multi-line text control hands them back as LF. Code pasted back over the IDE's selection should keep the line ends the IDE gave it.

Today codeViewText returns the wxTextCtrl's value as it stands. On Windows the native multi-line control turns every CR LF it is given into LF, so text that came from the IDE with CR LF goes back with bare LF when pasted over the selection. GTK's text view keeps line ends as they are, so only Windows needs fixing. I want to remember, in setCodeViewText, whether the text put in contains "\r\n" at all, as a new codeUsesCrLf_ member. On the way out I pass the value through a platform function, withLineEndsAsGiven, which restores CR before each LF that lacks one. It lives in the platform desktop layer so GTK can return the text unchanged.

The check is all-or-nothing: mixed line ends come back as all CR LF, which I accept. An LF at index 0 still needs its CR. Tests should cover a CR LF round trip through edits and LF-only text staying as it is.